A worker's name that the program writes into the salary form's Name field, copied in from the worksheet, can run past the 26 characters typing allows. The year file then holds a name too long to open again. Every way in should keep the name within 26 characters, so a saved year always reopens.

Right now the constructor caps txtnam with toolkit::limitTyping(txtnam, 26). Its comment says only typing is limited and a name the program writes stands whole. takeName calls txtnam->setText(name) without trimming, so a longer worksheet name lands in the field in full. Opening a year now rejects a txtnam longer than 26 characters as "longer than its field allows". So a year saved with such a name would not open again. I'll add a single nameLength constant on SalaryForm and use it in both places, the typing limit and takeName. That way the two limits cannot drift apart. The header comment states the rule: typed, pasted or copied from the worksheet.

Trimming in takeName with name.left(nameLength) fits the existing promise that the field takes the name "as far as this form's field takes it". Relying on setMaxLength would also help, since QLineEdit cuts text given to setText at its maximum length. A name of 26 characters or fewer passes unchanged. The round-trip test should fill line edits with 26-character values and check that a 27-character name in the file is rejected on open. A test of takeName with a long name is worth having too.